The household code reads query results by column position. Every reader has to match the order of its SELECT text exactly. If a column is added, reordered or renamed, or a join brings in other tables' columns with the same names, values land in the wrong fields and nothing reports it. Text values are also copied out of result sets that are read only once.

I want every household query read by column name, with joined columns given unambiguous names. Behaviour should stay the same. The shared ledger header is also being split up, so this file's includes need to follow that split.

Today `household_at` takes a row index and reads ten cells by position, from 0 to 9. Those positions have to match the order of `kColumns`. The same coupling runs through the rest of the file. `members` reads `rows->text(r, 0..1)` and `rows->integer(r, 2)`, `recipients` reads `rows->text(r, 0..2)`, and the four notify flags are read at `3 + i`. `all_ids` dereferences `row[0]`. `household_id_of` and `join` read cell (0, 0), and `leave` reads an unnamed `COUNT(*)` at (0, 0). Every text value is copied out with `text()`, even though each result set is read once and then dropped.

The underlying problem is that the SQL string and the reading code are two separate lists that must agree, and the compiler cannot check that they do. A reordered column still parses: it simply lands in the wrong field. Joins make it worse. `household_of_session` probably joins sessions to households, and `members` and `recipients` join `household_members` to `users`. Names like `id`, `name` and `created_at` can exist in more than one of those tables. So I alias every household column in `kColumns` (`h.id AS id` and so on) and look each one up by that alias. In `recipients` I give the notify columns short aliases (`partner`, `fixed`, `budget`, `briefing`).

I considered keeping positions and declaring named index constants next to `kColumns`. That only moves the coupling somewhere else. Looking columns up by name from the result itself removes it. To keep the cost down, `members`, `recipients` and `all_ids` resolve the indices once, before the row loop. Because each result set is consumed once, I move texts out with `take_text` instead of copying them, so the reader needs a mutable `Rows&`. Every caller of `household_at` passed row 0, so I replace it with a reader of the first row, `first_household`. That removes a parameter nobody varies.

There are several edge cases. `monthly_budget` and `saving_goal` are nullable and must still come back as empty optionals; a small lambda keeps that short. In `household_of_session` the household part can be null, so I look up the `id` column by name and check `is_null` on it before any text is taken. The order matters, because a moved-out cell should not be read again. The notify flags must keep the order of `Switch`, so I list the switch columns in an array in that order. `COUNT(*)` has no usable name, so it needs an alias (`n`). The reconversion queries for budget and goal now alias their input columns as `typed_amount` and `typed_currency`. The shared reconversion code probably reads those names, so the other reconverting modules must use the same aliases. `fixed_costs::reconvert` still needs a check.

Beyond this file, the old common ledger header is being split into errors, statements, reconversion and budget-amount headers, so the includes change here and in the entries, notices and categories modules. Those modules move to named columns in the same way and return typed vectors (`Entry`, `Notice`, `Category`) instead of raw `Rows`. Their callers have to be updated to match.

A test should pin down several things. A household saved with and without a budget and goal should read back with every field in place, nulls included. A session without a household should report active with no household. Recipients should be given distinct flag values per switch, to show that each maps to the right `notify` slot. `members` should keep its join order. `all_ids` should stay sorted. `leave` by the last member should still delete the household, and `join` with an unknown code should still be rejected. It would also help to check what a lookup of a missing column name does, so a typo fails loudly and does not yield a wrong value.